The host tests repeat the same boilerplate in every file. Each defines its own fixture subclass, splits Tcl lists by hand through the C API, writes the startup script and starts the host as two separate steps, checks a message box field by field, checks an evaluation's code and result as two assertions, and resets headless and process state as a pair of calls. Tests are long, a failure reports only one field at a time, and every new test copies the same code again. I want these tests to use one shared set of helpers, and I want their checks to stay exactly as strict as they are now.

Today this file includes the command-line, host and fixture headers directly. It derives three empty or near-empty classes from HostFixture: StartUp, FileArguments and MessageLoop. It carries a private splitList that builds a Tcl_Obj, calls Tcl_ListObjGetElements and copies the strings out. Many tests first call writeScriptWith and then startHostOrFail. A message box is checked with an ASSERT on the count followed by separate EXPECTs on text, caption and style 0x10. The module-path test resets between cases with headless::reset plus host::resetProcessState. The other host test files follow the same patterns, and at least two keep private copies of these helpers.

The cause is that HostFixture offers only the low-level steps, so each file builds its own conveniences. I plan to move everything onto one shared test header in the host_test namespace. It will hold a started-in-test fixture, so StartUp, FileArguments and MessageLoop become plain aliases. It will also hold free functions: globalList, a listElements that returns an optional vector, startHostOrFail taking the script text, an outcome() string of the form "error: message", boxes() rendered as "caption|style|text", and a single reset(). A fixture method such as FileArguments::startWith is the other design the code suggests. I am not using it, because that fixture needs nothing beyond the shared base. A free startWith that takes an optional extra script also covers FailingFileCallsAreIgnored, which currently writes the script and then starts through the same helper.

Collapsing a box into one string keeps the checks as strict as before. Comparing against a vector of one string pins the count, the caption, the style 16 (0x10) and the text in a single assertion. Any mismatch then prints the whole box instead of stopping at the first ASSERT on the size. The same applies to comparing className and title joined by "|", and to outcome() for the read-only parentwindow error. In the list-splitting path, a string that is not a valid list becomes an empty vector through value_or. That still fails the size expectations, just as splitList did when parsing failed.

MissingScriptIsReportedAndTheLoopStillRuns needs special care. startHostOrFail now writes the script before it starts, so it would probably recreate the vesk.tcl the test has just removed. That test therefore calls host::startUp directly and asserts its return value. startWith does the same: it writes the script with the extra text and then checks startUp, the interpreter and the main window itself. I still need to confirm that writeScript with an empty view writes only the stub lines. If it does, the error line number 13 in ScriptErrorIsReportedAndStartUpGoesOn stays correct. In the module-path loop, SCOPED_TRACE replaces the repeated "<< c.path" so every assertion in a case is labelled.

Other files have to move as well. The file-dialog tests switch to an alias of the plain started host and use evalWords in place of hand-built Tcl_EvalObjv calls. The translation tests drop MenuFixture for the shared fixture and call startHostOrFail with the translate proc. The fuzz driver moves to a fresh-host header with free result() and evalWords. Whatever still includes the old fixture or menu-support headers needs checking before those headers can go.

No behaviour of the host changes, so no new test is needed. Every existing assertion should keep the same meaning, and the tests should still pass unchanged. In particular, the usage-error checks now expect the "error: " prefix, and the message-box checks still compare the full exit-trail text.